When an undo-folder setting is left empty, the registry, add/remove and startup tools write their undo files to the program folder's "Undo", but the undo manager does not list them there. The tools also resolve the same setting differently. All of them should agree on where each undo folder is.

Today TUndoIkkuna::Refresh copies the three settings folders into a TUndoFolders and hands them to CollectFiles, so an empty setting stays empty. The tools each resolve their own folder in a private UndoFolderHost, and they differ. The startup window defaults an empty setting to programFolder/Undo. The add/remove window returns it empty. The registry window accepts only a drive letter followed by ":\" with a backslash and walks the folder names itself. I want one rule in UndoFiles. UndoFolder turns an empty setting into programFolder's "Undo" and stays empty when there is no program folder. UndoFolderHost then maps a Windows path through the prefix's drives, keeping a missing rest as written. Each window calls these instead of its own copy.

For the manager, I give TUndoFolders a static builder that takes the settings and the program folder. Refresh then sees the same defaults the tools write to. In the header, forward-declaring TSettings is enough. The builder only fills in the default and leaves paths as written, since CollectFiles and its file lister probably handle Windows paths already; that needs a look. A table test should pin UndoFolderHost down: mixed case, forward slashes, folders still to be made, host and Z: paths, the empty default, and no program folder. Relative, UNC, drive-relative, unknown-drive, unmapped-drive and short names should come back empty.